When a go row runs, its slot is locked but is meant to show red. Today a locked field always falls back to the greyed disabled lettering, so the red is lost. A locked field that has its own text colour should keep that colour. A field without one should still look greyed.

In applyLook the Active and Inactive foreground roles get either the field's own fore colour, the default fore, or the base palette's colour. The Disabled role, though, is always reset to base's disabled colour. Any colour an operation set on the field therefore disappears as soon as the field is disabled. For a go row's slot, which is locked while its row runs and coloured red, that hides the very signal the colour is there to give.

I'll make the Disabled foreground use the computed fore only when the field itself carries one (f.fore() >= 0). A colour that comes only from defaults.fore still yields to the greyed look, because the default is styling, not an operation's mark. A test should bind a QLineEdit to a Field, disable it, and check the disabled Text colour. It should equal the parent's greyed colour with no fore, be pure red after setFore(0x0000FF) since the value is BGR, and return to grey after setFore(-1).